The logo section of the download page gives the user no control over how a picture becomes printer dots. There is no choice of dithering, threshold or target width, and no preview of the result. A download also replaces every logo stored on the printer without asking first, and the user has no way to check afterwards that the printer holds what was sent. The page should offer these conversion choices, shown in its language, and ask before replacing the stored logos. When verification is on, it should report once the download finishes whether the printer's memory matches the data sent.

Today ParamWindow::Send checks whether the worker is busy, clears statusPanel0 and starts the operation. It keeps no record of which operation it started. OnRunDone and OnRunFailed only hide transferBar, and the failure path shows any pending status from the StatusBoard. ParamWindow can show a message through the prompter, but it cannot ask a yes/no question. The download page will need to confirm that a logo download replaces all stored logos, so I'll add a Confirm that forwards to main_.prompter().confirm. The page then asks through the same actions interface it already uses for ShowMessage.

Verifying a download, and listing stored logos after a read, both need the page to act when the run ends. It also has to know which run ended. I'll record the operation in a started_ member only after the busy check passes. A refused Send then leaves started_ untouched. On completion I take started_ with std::exchange so it is consumed exactly once, and pass it to TabSheet6->RunEnded. The success path hands over main_.worker().MemoryStream(), which RunEnded can probably compare against the bytes sent. The failure path passes false and empty data. Passing the operation this way is better than having the page guess from a status text, which is fragile and language-dependent.

The new Dither Method and Logo Width combo boxes carry translated items. They go into kTranslatedLists so they follow a language switch like the other lists, and the "ten lists" comment loses its count. A test should check several things. A declined confirmation sends nothing. RunEnded fires once per started run, and never for a Send that was refused as busy. A failed run reports failure without stale memory data. The new lists change text when the language changes.